Two small annoyances come up when acquiring images. The scanner source dialog always opens with the first source selected. Someone with several sources has to pick the same one again on every scan. It should open with the source chosen last already selected, for the rest of the session, as long as that source is still offered.

The second problem is with taking a screenshot from a maximised main window. The window comes back at normal size afterwards, when it should come back maximised, just as it was before.

Today the TScannerSourceDialog constructor fills SourceList with one item per source, stores each source's Name in Qt::UserRole, and calls setCurrentRow(0) whenever the list is not empty. Nothing remembers the pick after AcquirefromScanner1Click reads SelectedSource(). I will keep the choice in a static ChosenSource member on the dialog, declared in its header. It only has to last for this run, and a static needs no settings plumbing. It is set right after the source is accepted, so it is kept even if the resolution query that follows is cancelled. In the constructor, row 0 stays the default. A loop then moves the selection to the item whose UserRole matches ChosenSource. If that source has gone away or nothing was chosen yet, the first row stays selected. The test should use two test scanners and pick the second source while cancelling the resolution question. It should then check that the first use offered row 0 and the next use offers the second source. It also has to clear ChosenSource before and after, because the static would otherwise leak between tests.

For the screenshot, NewfromScreenshot1Click minimises the form, waits, grabs, and then calls showNormal() whenever the window was not minimised before. showNormal() drops the maximised state. I will record windowState() before minimising. Afterwards I set that state back with the minimised flag cleared, then call show(), and only when the window was not minimised to begin with. A test should maximise the form, take a screenshot, and assert that the form is maximised and not minimised.